The TLS tests in several suites each manage certificates and system trust on their own. The SecTrust tests read PEM files through OpenSSL directly. They start HTTPS servers through an OpenSSL-enabled httplib wrapper in the net test support, and they point SSL_CERT_FILE at the test CA or at "/nonexistent" with raw setenv/unsetenv calls. If an assertion fails early, that environment change can leak into later tests, and every suite repeats the same setup. I want these tests to use the shared test-certificate support for loading certificates, serving TLS and scoping system trust, so trust is always restored and the net test support no longer needs OpenSSL.

Today the SecTrust test file loads a certificate in `load()` by opening the PEM path from `Certificates::shared()`. It parses the file with `PEM_read_X509`, wraps the result with `SecCertificate::fromX509`, and frees the X509. That ties the test to OpenSSL headers and to a fopen with no error check. `EvaluationTable` calls `setenv("SSL_CERT_FILE", ...)` on every case, choosing the CA path or "/nonexistent", and only calls `unsetenv` after the loop. `ServerTrustChallengeIsTheDelegatesWhenItAnswers` sets "/nonexistent" once before its loop and unsets it after, around a `LocalServer` built with a certificate and key. A fatal `ASSERT_*` inside either loop returns from the test before the `unsetenv`, so the override stays in place for the next test.

The shared test-certificate support already handles what each suite repeats. It can hand out DER bytes for a named certificate, give the path of a PEM, start a TLS `LocalHTTPServer`, and set system trust for a scope. The other suites are moving to it: the LAHTTPSession tests drop their openssl-command `der()` helper and their suite-level setenv, and the fault tests use `tlsServer`. With that done, the net test support can drop its TLS constructor on `LocalServer` and the `CPPHTTPLIB_OPENSSL_SUPPORT` define. This file has to stop depending on both.

For `load()` I'll go through the public API and skip `fromX509`: `SecCertificateCreateWithData(Data::fromString(sharedCertificates().der(name)))`. This also tests the DER path the production code takes, and it removes the `<openssl/pem.h>` and `<cstdlib>` includes. I could have kept the OpenSSL reader here, but then this file would be the last one needing OpenSSL only for test setup.

For trust I'll put a `ScopedSystemTrust` inside the loop body, built from either the CA path or `ScopedSystemTrust::kNothingTrusted`. It is scoped per case, so each iteration gets exactly the trust it states, and the destructor restores the previous state even when an assertion leaves the case early. The trailing `unsetenv` calls go away. In the challenge test one `ScopedSystemTrust` with `kNothingTrusted` covers the whole function. It has to be declared before the server so the server is destroyed first and trust is restored last. I need to confirm that `kNothingTrusted` really means "trust nothing" the same way "/nonexistent" did, rather than "use the defaults". The self-signed cases depend on that to fail when the delegate doesn't supply a credential.

The server becomes `tlsServer("self", "inside")`, presumably from the net test support, which serves the body at "/". `LocalHTTPServer::url` returns a string instead of a `URL`, so the data task needs `*URL::parse(server->url("/"))`. The challenge still has to report host "127.0.0.1", so the shared server's URL has to use that address and not a name like localhost. I need to check that. I'll also reflow the two long revocation rows in the table to one field per line, to match the formatter the other files now follow. That changes no values.

The tests themselves stay the same in what they check. Each table row keeps its expected status and trust result. The challenge cases keep checking the host, the error code, the body ("inside" on success, empty otherwise), and that the first event is the server-trust challenge. What I most want them to confirm is that DER loading gives the same certificates as PEM did, so the chain, key and expiry cases pass unchanged. I also want to be sure that no test after these ones sees a leftover SSL_CERT_FILE.